When a dialog's OK or another non-Cancel button is pressed, the range check looks only at plain fields. It refuses disabled fields the user cannot edit, and it never checks numeric grid cells against their column's range. Out-of-range cells slip through, and a greyed-out field can block the dialog. The check should skip disabled fields and refuse out-of-range cells, naming the column and row.

Today NextDialogMessage passes RangeRefusal a single callback that reads any ranged field through DialogField, whether or not it is enabled. Grid columns are never visited. To fix both, the backend has to answer two questions it currently has no way to ask. Is a field enabled? How many rows does a grid show? I'm adding virtual defaults on the base class. Enabled defaults to true, and the row count defaults to 0, so a backend without grids checks no cells. The Qt dialog reports QWidget::isEnabled and treats a missing widget as enabled. The row count comes from QTableWidget::rowCount, or 0 when there is no dialog or grid. The headless backend needs matching overrides.

I bound the cell loop by the row count rather than relying on GridCell failing alone. A table may hold cells beyond the shown rows, and stepping one row at a time until GridCell fails would depend on how each backend behaves. Tests should cover three cases. A disabled out-of-range field is accepted. An out-of-range cell is refused with "name in row N". Rows past the count are ignored.